The libpostal test double has no duplicate-detection API: the per-field classifiers for names, streets, house numbers, PO boxes, units, floors, postal codes and toponyms, their fuzzy token-based counterparts for names and streets, and the option getters that go with them. Because of this, code that wraps these calls can only be tested against the real library and its data. The double should accept every one of these calls. It should record what each side of a comparison carried and which languages and options were passed. It should return a sensible answer by default, let a test choose the answer, and report libpostal's own fuzzy thresholds.

The double today keeps a single State. It holds configurable defaults, records each call through note_call, and keeps the languages and the label/value pairs of the last hashing call. Hashing calls echo their input so that tests can check what crossed the boundary, and reset_results puts everything back. Nothing answers libpostal_is_name_duplicate or the other duplicate entry points. Any binding that links against the double and uses them therefore fails to link, or has no way to be exercised.

Every comparison has two sides, but the sides come in three shapes. A field classifier gets one string per side. The toponym classifier gets parallel labels and values with a count. The fuzzy classifiers get tokens, an optional array of scores, and a count. I could keep separate last-call fields for each family, but one DuplicateSide struct covers all three: a count, labels, values (tokens count as values here) and scores. With two of these in the state, a single set of read-back exports serves every function, and the side index is masked to 0 or 1 so a stray index cannot run off the array. The field and fuzzy functions each share a small helper, compare_values and compare_fuzzy, that notes the call and the languages. The callers of each helper differ only in the function name they record. A separate note_languages helper keeps the languages recording in one place across these paths.

For the answer, echoing makes no sense because the result is a status. By default the double reports an exact duplicate with similarity 1.0 when both sides have the same count, labels and values, and a non-duplicate with similarity 0.0 otherwise. Scores are left out of that comparison on purpose, since the double has no way to rank them. A test can override the answer with a status and similarity that hold until reset. The similarity only reaches the fuzzy callers, because the plain classifiers return just the status.

On defaults, the plain duplicate options carry only languages, so their getters build a value directly. The default getter gives zero languages and a null pointer, and the with-languages getter passes its arguments through. The fuzzy defaults also carry thresholds, so they live in State, seeded with libpostal 1.1.3's values: needs_review 0.7 and likely_dupe 0.9. A test can change them, and reset restores them. The with-languages fuzzy getter starts from those same defaults, so a changed threshold shows up there too. The options a fuzzy call actually receives are stored whole, so a test can see whether a binding forwarded its thresholds.

Some edge cases need care. A null scores pointer has to leave scores empty rather than dereference it. Reads past what a side carried return null for strings and 0.0 for scores. Each side is cleared before it is filled, so a toponym call does not leave stale scores, and a field call does not leave stale labels. I probably need to check that copy_strings tolerates a null array when the count is zero. The header declarations for these functions and their enum and struct types must change as well.

Tests should pin down several things. Each function must record its own name. Field values, toponym labels and values, and tokens and scores must land on the correct side. The languages must be recorded. The default answer must match for identical input and differ for different input. A fixed result, including its similarity, must reach fuzzy callers. The fuzzy defaults must read 0.7 and 0.9, and a change to them must be reset afterwards.